When a script runs a host command through the DOS "/c" exec path, terminal keys like Ctrl-C do not reach the command cleanly, and stopping the script while the command runs is not handled like a shell would. The command should own the terminal while it runs, and a stop should end both the command and the script.

Today the script's exec hook calls RunHostProgram(nullptr, cmd). That path sets up WaitSignals, which ignores SIGINT and SIGQUIT in us and blocks SIGCHLD while it waits. It is meant for programs that take over the screen through a Console, not for a plain command with no screen of its own. For such a command, the interrupt keys should go to the command alone. Also, if someone sends us SIGTERM, SIGHUP or SIGINT while it runs, we currently have no clear way to pass that on or to stop the script afterwards.

I'll declare RunHostJob in this header. It puts the child in a process group of its own and hands that group the terminal, but only when our group had it. Any of those three signals sent to us goes on to the group as SIGTERM, and the wait continues until the child has ended. Afterwards the caller checks StopSignal(); the exec hook flushes out and calls EndIfStopRequested. WaitSignals gains a flag so it holds only SIGCHLD in this case. Tests should pin down that the terminal goes back to us after the job, and that a SIGTERM during the job ends both the child and the script.